The series model accepts card and line numbers from callers, such as the editor or QML, without checking them. Asking for a name or photo path with a number outside 1..4, or writing one, goes straight into the underlying series storage. What that storage does with such a number is undefined from the model's point of view. Out-of-range numbers should instead be harmless. Reads should give an empty text. Writes should change nothing and emit nothing. The class documentation should say so.

Today `name(card, line)` and `photoPath(card)` pass their arguments directly to `m_series`, and `setPhotoPath` assigns through `m_series.photoPath(card)` unchecked. `setName` marks `card` with `Q_UNUSED`, because the write is mirrored across all cards in a loop from 1 to `kCards`. It still uses `line` unchecked, and it can emit `nameChanged` for a line that does not exist. How the series storage behaves with a bad index still needs a look, but it is probably plain indexing. Cards and lines are both numbered 1..4 (`kCards` and `kLines`), so I want one file-local check that works for either. I'll add a `static_assert` that the two counts are equal, so the shared check fails to compile if they ever diverge. I prefer ignoring bad numbers to a `Q_ASSERT`, because an assert aborts in debug and does nothing in release. I also prefer it to clamping, which would quietly read or write the wrong card. In `setName` I reject a bad `card` as well, even though it does not pick the target. That way a wrong call is ignored as a whole rather than half-honoured. The header comment gains a sentence stating the rule.

Tests should cover both sides of each bound: 0 and 5 for card and for line, and a negative number. They should check that reads return an empty string. Calling `setName` or `setPhotoPath` with bad numbers should leave `toSeries()` unchanged and emit no `nameChanged`. Calls with 1 and 4 must still read, write and mirror as before.